The four command buttons in the help dialog (Bant) should be tinted with the system highlight-text colour, like the labels beside them. Today each button's palette is patched by hand inline. Buttons should be coloured the same shared way the labels are.

In Bant::build the labels ket1 to ket4 are filled through rt::fillWithSystemColour. Command1 to Command4 instead copy their palette, set QPalette::Button to rt::systemColour(highlightText) and write the palette back. That inline block is the pattern any other dialog with tinted buttons would have to repeat, and it sits oddly next to the one-call label helper. I want a matching helper in the rt namespace, taking a QPushButton and the colour role, so the loop body becomes a single call that mirrors the label loop. I'll keep it a plain function like fillWithSystemColour rather than a button subclass, since the buttons come from the ui_ form.

The helper should probably start with exactly the same palette logic, so appearance does not change. The rt header needs the declaration and the source needs the body. Other dialogs that still edit button palettes by hand deserve a look. A test should check that after build, each button's QPalette::Button colour equals rt::systemColour(highlightText), and that the other palette roles stay as they were.